When a QUORVEX III is plugged in but this user may not open it, the loading window shows only a fixed hint to install the udev rule from the README. It should name the refused device and say what to do, with text the user can select to copy a command.

Today the header's PedalState enum has a NoPermission case. setPedalState turns it into a two-line message about installing the udev rule. EditorApp's presence timer sets that state whenever HIDClass reports PedalPresence::NoPermission. The message never says which node was refused or why, and the dialog's size is fixed, so a longer explanation would not fit. The updater's noPermissionText has a similar fixed wording. I want one diagnosis, diagnoseAccess over the denied node, to produce the text for both places. So HIDClass has to remember the path it failed to open, kept under deviceMutex_ because probing runs on another thread.

I am dropping the NoPermission enum case rather than giving it a string parameter. I add showAccessProblem(const QString&) instead, which sets the status text, keeps it selectable by mouse, and resizes the dialog, with a fixed width and only a minimum height. The timer fires every 200 ms, so the method does nothing when the text has not changed, to avoid calling adjustSize over and over. The test should check that the shown text carries the node, for example /dev/hidraw3, and that Loading still replaces it afterwards.